Log collection needs to put many log files into one zip archive. Today the zip helper adds only one file per call, so each file means another full rewrite of the archive. If a file fails partway through, the archive holds only part of the batch. I want a way to add a whole list of files in one pass that is all-or-nothing. Either every file goes in, replacing any entry with the same name, or the archive stays byte-for-byte as it was and no temporary file is left next to it.

The current helper, ZipFileUtil::AddFile, takes an archive path, one source file and a compression method such as DeflateMethod::Create(). The existing test already pins down that it throws ZipError on failure and leaves the archive whole, even when the archive is not a zip at all. Entries are named by the file's base name. Calling it thirty times for thirty day logs means opening and rewriting the archive each time. A failure on file twenty would also leave nineteen new entries behind, which is exactly the partial state we want to avoid.

Rather than loop over AddFile, I want a batch entry point, AddFiles, that takes a vector of paths and the same method object. It should stage every entry and commit once, or commit nothing. The existing failure guarantee should carry over to the batch as a whole. The test's check on archive + ".tmp" assumes the commit writes a temporary archive beside the real one and moves it into place. I still need to confirm the implementation works that way and that the temporary file is cleaned up when it throws. Reusing the single-file path per entry would not give that guarantee.

The test should cover several cases. An archive already holds old.log, and a batch of thirty distinctly sized files plus a rewritten old.log goes in. The result should have 31 entries, each with the right content and the DEFLATE method, and old.log replaced rather than duplicated. Then a batch of a readable file and a missing one must throw ZipError, leave the archive byte-identical, and leave no ".tmp" file. The test needs the vector include.